The daemon's watch loop writes its heartbeat file and throws away the result. A failed write goes unnoticed, and it may leave a half-written file behind for readers. The daemon should write its heartbeat whole or not at all and log when it cannot. It should also publish the bridge protocol file as soon as it starts, and it should regularly clear out stale order files so the terminal side sees a clean, trustworthy bridge folder.

Right now WriteDaemonHeartbeat calls WriteTextFile and casts the result to void. If the write fails, nothing is logged. I also can't count on the companion never seeing a partial body. The chart heartbeat, the web message handlers and the new order outbox are all moving to ReplaceFileWhole, which returns a WriteStatus. The daemon should follow the same pattern: replace the file whole, and if the status isn't ok, log it through DescribeWriteError. I keep the existing "heartbeat alive" debug line as it is.

The order outbox also needs QV_Protocol.txt to be present. SendOrder writes it lazily, but only when a sender goes through it. The daemon is up before any chart, so I write the protocol file on the first pass of DaemonWatchLoop, just before the heartbeat, and log a failure without stopping the loop. I considered writing it on every heartbeat, but that churns a file whose body probably never changes. SendOrder still covers the case where the first write failed. SweepStaleOrderFiles runs with each heartbeat, so stale orders are cleaned at the same cadence, and the first-pass rule means that happens immediately too. I still need to check that the sweep takes the outbox lock so it can't race a sender. A test should pin three things: the first pass writes the protocol file, a failed heartbeat write is logged, and the sweep runs on each heartbeat tick.